Today blend modes are passed as bare ints (0–3), which is easy to get wrong at call sites. They should be a named type that users call as platform::BlendMode with values None, Alpha, Add and Subtract. Also, a second platformStart after platformEnd should begin clean, like a new process: a black screen, no blending at full strength, full brightness and nearest sampling. Leftover state from the last session must not leak into the next.

Right now Canvas::setBlend takes an int and casts it to BlendMode when it lies in 0..3, otherwise it falls back to None. The enum's last member is spelled Sub internally. Now that the public header exposes BlendMode, I will rename that member to Subtract in withMode's switch and make setBlend take the enum itself. I keep the range check, because a caller can still cast an arbitrary int to the enum. I write it against None..Subtract rather than literal numbers, so it follows the enum. Every game call site of setBlend moves from 0/2/3 to the named values.

For clean restarts, the canvas also needs a way to drop its per-session state. I add Canvas::reset, which clears the screen to 0 and restores blend None, strength 255, brightness 255 on all three channels, and bilinear off. platformStart should call it, which I still need to wire in. A test runs the same scripted session twice, with settings left dirty in between, and expects identical results. That includes an untouched black pixel and a drawn pixel that is red under nearest sampling.